A picture that decode --png wrote from an archive entry cannot always be encoded back as one entry. An entry's height field can say fewer rows than the pixels it actually holds; for example, an entry 1 pixel wide whose field says 5 rows while it stores 40000 bytes. Decoded, that becomes a 1 x 40000 PNG, and when one entry is required the header check refuses it as too large, before the image data is even read. Such files should pass that check in the same terms the entry itself would. A PNG whose size has since been edited should still be judged by its own header.

When limits.oneEntry is set, WalkPngChunks calls RefuseUnlessOneEntry with the IHDR width and height. That function builds a probe from the fewest stored bytes the picture could have (its area less all but one byte of the last row) and passes it to CheckEntryFits. The probe's height is always the IHDR height. CheckEntryFits bounds each direction at 32767, so a 1 x 40000 picture is refused. The entry it came from was legal, though, because its own height field was 5. decode --png records that field, together with the stored length, in the entry-shape chunk (kEntryShapeChunk). The header walk never reads that chunk, so the check judges the wrong height.

I will have the walk pick up the shape chunk as it passes. It must be exactly 6 bytes long and come before any image data, and I keep only the first such chunk. The walk then hands the shape to RefuseUnlessOneEntry. There, if the shape still fits the picture's width and height, the probe uses the shape's heightField; otherwise it uses the IHDR height as before. The fewest-bytes count and the area that the kPixelAreaTooLarge message reports still come from the real pixel size. The walk reads the two height bytes as a signed 16-bit value and the stored length as big-endian, which is the same way ReadEntryShape decodes the chunk after spng has parsed it.

The "still fits" rule already lives inside ReadEntryShape. Copying it would invite the two places to drift apart, so I move it onto EntryShape as a Fits member and have both callers use it. The rule stays the same: a stored length of 0 fits only a single row; otherwise the length must be at most the area and more than the area less one width. The fallback matters for a file edited to another size: its stale chunk should tell of no entry, and the IHDR height should decide.

The header-refusal test should get a case that builds a 1 x 40000 file with a shape of field 5 and length 40000. Its header check should pass, leaving the refusal to the one-byte image data being far too short. A second case with a shape of length 100 that no longer fits must still be refused as too large, with the usual per-direction message.